The merge test in DiscoveryListen, OneCameraSeenBothWaysIsOneRecordNamingBoth, builds its two sightings in a roundabout way. One is copied from the other and then has flags flipped back. The setup should say plainly that there are two sightings of the same MAC, one at link level and one over UDP. That makes the test's intent obvious.

Right now the test fills in `captured` with the MAC and `seenAtLinkLevel`, copies it into `received`, then clears `seenAtLinkLevel` and sets `seenByUdp`. That works, but a reader has to track the copy and the undo to see what `received` ends up as. It also couples the two records: anything else set on `captured` would leak into `received`. I would rather default-construct both, give them the same `cameraMac`, and set only the one flag each is meant to carry. That is what the merge under `MergeRule::kMac` is about: one camera seen two ways.

This only keeps the meaning if a default `GigE_Camera_Info` has `seenAtLinkLevel` and `seenByUdp` false. I still need to check the struct's default initializers before relying on that. The assertions stay as they are: `addCamera` returns true for the first record and false for the second, and `onFirst` holds exactly one entry. The rest of the test should then confirm that the merged record names both ways.